The names of the files Rankhold keeps in its program folder are repeated across the code base. Rankhold.ini, header.txt, footer.txt, Rankhold.mdb and the rankhold_*.html pages are each joined onto a raw folder string wherever they are used. Settings loading and saving, the CLI session, start-up and the HTML export all do this independently, so the names can drift apart. A program folder is also passed around as a plain QString, so nothing distinguishes it from any other path. I want one place to define where each of these files lives, with no change to the actual names or locations on disk.

Right now the settings file code takes a `const QString &programFolder` and builds every path itself. A local `iniPath` helper joins "Rankhold.ini". `loadHeaderAndFooter` and `saveSettings` each join "header.txt" and "footer.txt" inline, so those two names are spelled twice in this one file alone. Elsewhere, start-up and the CLI session each join "Rankhold.mdb", and the ranking export keeps its own list of page file names. Nothing ties these together.

I'm introducing a small `ProgramFolder` value type in the common area. It wraps the absolute folder and answers `settingsFile()`, `headerFile()`, `footerFile()` and `databaseFile()`. The ranking export will get per-page names through a `Page` enum. In this file, the three public functions switch to taking `const ProgramFolder &`, and the `iniPath` helper goes away. I considered keeping the `QString` signatures and just moving the string constants into a shared header. That would fix the duplication but still let any string be passed as a folder, and call sites would keep calling `joinPath` themselves. A distinct type makes the intent visible and keeps the joining in one place.

The `core/` includes become `common/` as part of the same reorganisation. The loading and saving behaviour has to stay exactly the same: the same file names in the same folder, header and footer written atomically with normalised line breaks, and the ini read and written in `saveOrder()`. Callers must now construct the folder object. The CLI's `resolveProgramFolder` returns one after its existence check, and the start-up step wraps `currentDirectory()`. `AppState::programFolder` changes type accordingly. The `loadIntoView` template now passes a `ProgramFolder` through to the loader. Any other callers of these three functions still need a look. A test should pin down that each accessor yields the folder joined with the exact existing file name, and that a save followed by a load round-trips through those paths.